Listing a user's processes from /proc costs more than it should, and it decides wrongly which entries are kernel threads. For every process it reads the Flatpak instance file and up to a megabyte of environment, even when the cgroup already names the application. Each file is also reached by walking the whole path again. A process without a command line is treated as a kernel thread. Executable names are not decoded with the file-name encoding. The scan should do less work per process and tell kernel threads apart reliably. It must still find the same applications with the same order of trust.

For each numeric entry under the proc root, `read` builds full paths such as pidDir + "/status" and reads status, stat, cmdline, cgroup, root/.flatpak-info and environ. It takes the exe link through `QFileInfo::symLinkTarget`. It drops zombies ('Z', 'X') and treats an empty cmdline as a kernel thread or a process that has gone. It then stores the raw cgroup, the Flatpak file and a launcher hint pulled from the environment on the record, and `launchIdentity` only looks at them afterwards. So the two most expensive reads always happen, even though a systemd unit in the cgroup wins outright.

I make the evidence lazy. `launchIdentity` already checks in a fixed order: systemd unit, Flatpak, Snap, launcher hint. If it receives the cgroup bytes plus callables for the Flatpak file and the environment, it reads only as far down that order as it needs. The parse of the GIO and BAMF hints moves next to it, and GIO still wins over BAMF. An empty callable means that source is absent. The `whole` helper in the reader returns an empty array for truncated content. That keeps the old rule that a truncated Flatpak file or environment is ignored.

To cut path walking, I open the pid directory once with O_PATH | O_DIRECTORY | O_CLOEXEC. I read each file with a `readBounded` overload that takes a directory descriptor, and I resolve exe with `readlinkat`. The QString overload of `read` only opens and closes the descriptor and hands off to an int overload. The decoding then goes through `QFile::decodeName` and `encodeName`, so names follow the file-name encoding. The " (deleted)" suffix is still stripped, now on the raw bytes. I also ask `entryList` for NoSort, since the order of pids does not matter here.

For kernel threads, an empty cmdline is the wrong signal. I read the flags field from stat, index 6 counted from the state, and test the kernel-thread bit 0x00200000. `parseStat` must then fail if that field does not parse. This mirrors how it already handles the parent pid and start time.

Edge cases:
- A process can exit between reads. Before, the reader could still return a record whose executable was empty. Now `executableName` returns empty when the exe link yields nothing and cmdline is empty, and `read` drops the record.
- When exe is unreadable but cmdline is not, argv[0]'s last component is used, and failing that, comm.
- I now trim the last path component in every case, not only for argv[0].
- The link buffer is fixed at `maxLinkBytes`, and a zero or negative length gives an empty name.

Other files move with this:
- The header declares both `read` overloads.
- BoundedRead gains the descriptor overload.
- `launchIdentity` takes the evidence struct instead of a `ProcessRecord`.
- The record probably holds the resulting identity in a `launch` field in place of the cgroup, Flatpak and hint fields. Its other users still need a look.
- The fake proc tree needs a kernel-thread option that writes flags with that bit set, and a normal process keeps flags without it.

Tests should pin down these cases:
- A kernel-thread entry is skipped, and an ordinary process with an empty cmdline and a readable exe is still listed.
- A systemd unit in the cgroup yields its identity without the Flatpak or environment callables being invoked.
- GIO's hint beats BAMF's.
- A truncated environment gives no hint.
- A deleted executable reports its name without the suffix.